The probe API lets tests poke a virtual controller, but it cannot tell them where the controller keeps its files, or show the state no library getter returns (force control, link settings, payload, recorder, program, debug log). Tests need both to check persistence and configuration.

The probe header today covers I/O injection and faults. zsim_trigger_fault, for example, takes an address and a code and returns an int status. Nothing exposes the controller's file folder or the state the library never reports back. A test therefore has to guess the folder, either from ZSIM_HOME or from the per-user default described in docs/virtual-controller-files.md. It also has no way to confirm settings such as force control or payload at all. I am adding two calls in the same C style. Both take a caller-supplied buffer and size, follow snprintf semantics (cut the text to size-1 bytes, NUL-terminate, return the full length), and return -1 on failure. The snprintf style lets callers probe with a small buffer and retry. It also keeps allocation on the caller's side across the DLL boundary.

The settings call returns one JSON object rather than one getter per field, so the API stays small as fields grow. An unknown address gives -1, matching the other address-based calls. I still need to check how a size of 0 or a null buffer is handled. The implementation and the export list probably need updating too. Tests should pin down the truncation, the returned length, ZSIM_HOME taking precedence over the default, and the unknown-address error.